When a large selection in the read-only text view is copied, its text is decoded in the background and written to the clipboard when done. That late write can overwrite newer clipboard content: a later copy in the view, or text copied in another program. A late copy should never clobber anything newer.

Today copy() decodes a selection over the in-place limit with QtConcurrent::run. A QFutureWatcher then sets the clipboard when it finishes, with nothing to say whether it is still wanted. If a small copy follows, it lands at once and the large one overwrites it later. The same happens when anything else sets the clipboard. The decoding also cannot be stopped partway. I'll hold one LatestTask per view, as the highlighter and window controller now do, and decode in megabyte chunks. Each chunk is cut before a character's first byte and checks the cancel token first. Every small copy cancels the task, and so does QClipboard::dataChanged from any source.

One edge case needs care: the late result must be dropped even if it was already posted. I expect LatestTask handles that. The header exposes the task for tests. The test should cover a newer copy here and a foreign setText. It should wait for idle, process events, and check that the clipboard and the copyFinished count are right. It should also check that a later large copy still works.